Every source file includes project headers by bare name, such as "DbGrid.h" or "Tdbhouse.h". That only works if the build puts every source directory on the include path. It also hides which area of the program each header belongs to. Includes should name the header's place in the source tree so that the layout is explicit and the flat include path can go.

The card query page pulls in its own header, the card issue page, TFormgzsckbbtong1 and shared pieces like Tdbhouse, Numbers, GridExport, DateButton, DbGrid and PanelStatusBar, all by bare filename. That resolves only because the include path lists every directory. I want each include written relative to the source root. Card pages become accounts/cards/..., the database wrapper becomes shell/core/data/Tdbhouse.h, text helpers go under shell/core/text, export under shell/export, and widgets under shell/widgets. The alternative of keeping bare names and pruning include directories per target would still leave a reader guessing where a header lives.

This cannot be done in one file alone. The other pages, the tests and the benches include the same headers and need the same rewrite, so I'll convert them together and keep each block sorted. The build's include directories then need a look so the source root is reachable. Test-local headers like TestMain.h stay bare. The check is simply that every target still compiles and the existing tests still pass.